A sweep currently produces only the per-run table, so anyone who wants the figures aggregated over the seeds has to compute them by hand. I want a --summary FILE option, for a whole sweep or for --merge, that writes that summary to a file. A table that cannot be summarised should be reported as an error.

In PlayWholeSweep, each run's rows go straight to standard output once they are in order. They are collected into `table` only when `a.Out` is set, and that table is written once progress finishes. A summary needs the whole table. So `table` must also be accumulated when `a.Summary` is set, and the per-run write to stdout must be gated on `!a.Out` alone rather than being an else branch. Otherwise asking for a summary without --out would silence stdout. After the table is written, I summarise it with `plan.Axes.size()` axes and take the max of the statuses, so a status of 2 for an unsummarisable table or 1 for a write failure is kept.

The merge path has to refuse to write anything when the summary fails. A whole sweep has already streamed its rows by that point, so it can only report the failure.

Tests should check several things. With --summary but no --out, rows still reach stdout incrementally and the summary file is written. With both --summary and --out, both files are written. A failed run still yields status 1 while the summary is written.